At login on the central till station ("ZENTRAL"), the login dialog's central-till checkbox starts out according to the marker file offen.txt in the network folder. Nothing yet checks what happens when the user changes that box before confirming. The box's final state, not the marker file, must decide whether the session gathers as the central till. Otherwise a user who overrides the suggestion gets the wrong mode.

The existing test, CentralTillBoxFollowsTheMarkerFile, only covers the box's initial state, which follows whether offen.txt exists under the ZENTRAL "aktuell" folder on the network side. What the start-up does after the dialog closes is not pinned. I want to show that hau->lZentralOhneDaten equals the checkbox state the user leaves, whatever the marker says. The interesting cases are the disagreements: marker present with the box cleared, and marker absent with the box ticked. I add both markers-and-ticked as a control. The all-false case adds little beyond the existing test.

Setup needs care. After login the start-up probably opens the central till's closings table, so I copy the DSFV_AB files (DBF, NSX, SMT) from till 1's local ablage into ZENTRAL's ablage once before the loop. Inside the loop, each case removes and optionally recreates offen.txt. It also calls vdsys::resetProgramEnd() so a leftover end request from the previous iteration can't abort the next start. I then drive Starte with a dialog hook that finds "cbZentral" and sets it. A SCOPED_TRACE names the marker/ticked pair so a failure points at the case. If the start-up code currently reads the marker again rather than the box, this test should expose it, and that would need fixing in the start-up too.